Switching the processing quality while the host is playing reports the new latency straight away. Many hosts apply a latency change some blocks later, and some stop and restart the plug-in the moment they hear of it. That restart can cut the quality switch off partway through. The short silent dip can also end before the host has compensated, so audio resumes at the wrong delay. The new latency should reach the host only once the output is already silent in the new mode. The dip should then last its full length after that point. When audio is not running, the latency should still be reported immediately.

Right now `setQuality` stores the choice and calls `reportLatency` at once, from whichever thread called it. The audio thread only picks the new quality up at its next block through `engine.setQuality (getQuality())`, and the engine then switches behind a dip. The comment in `reportLatency` assumes the host applies the value "some blocks later" and that the dip covers that gap. Nothing ties the two together. The dip's hold counts from the switch, not from when the host learns the latency. A host that restarts the plug-in on the news does so while the engine is still fading out in the old mode.

I want to reverse the order while audio is running. The audio thread reaches silence in the new mode first. Only then does the message thread report. The engine is told whether the host knows the current quality's latency, so it keeps the output silent until then and counts its whole hold from that point. The engine needs `setLatencyReported`, `isSilentInRequestedQuality`, `getAppliedQuality` and `isSwitchingQuality`. I expect to add or expose those alongside this.

The report cannot come from the audio thread, because `setLatencySamples` may take a lock and a host may restart us in response. So I'll poll from the message thread with a `juce::Timer` every 10 ms. The audio thread publishes `reportableQuality` at the end of each block. That value is the applied quality when the engine is silent in the requested quality, or when it is already in that quality with no switch under way. The second case matters: after a restart that takes the new quality at once, there is no dip to wait for, and without it the poll would wait forever.

At the start of each block the audio thread compares `reportedQuality` and `getLatencySamples()` with the latency of the quality it is running. That decides whether the engine may count the hold. The hold then starts from the first block that sees the value set, whether the host is an LV2 one reading the port or a VST3 one told synchronously.

I need to know whether audio is actually running. If the host is stopped, no blocks arrive and the poll would never finish. I'll stamp each block's start time and call audio "running" only when the processor is prepared and a block began within 1000 ms. That is longer than the period of any realistic block (8192 frames at 22.05 kHz is 372 ms) and still short enough that a stopped host sees the new latency almost at once. The stamp is never 0, because 0 means "no block since prepare". Judging a running host as stopped is harmless: it just brings back the immediate report.

`prepareToPlay` marks the latency as reported, resets the stamp and sets `prepared`. `releaseResources` clears `prepared`. `restartAfterStop` pushes the current quality into the engine, so that a switch under way counts as done at the restart. The poll stops once the quality is reported, once it is reportable, or once audio stops. The timer must be the header's last member so it is destroyed first.

Tests should pin down several things at the engine level. The output stays silent from the fade-out through an arbitrarily late report, and then for a whole hold afterwards. `isSilentInRequestedQuality` is true while waiting. This should hold for several block sizes and for bypassed blocks. At processor level, a loop of switches should get each latency reported while blocks run and the message queue is pumped. Some rounds should include a host restart. The audio thread must make no allocations throughout.